Colours in the editor UI are picked out of the shared palette by bare numbers such as 0, 1, 2, 12, 13 and 14. A few places bypass the palette and hard-code black, like the meta strip's outer fill. Nobody can tell from a call what colour it means. Any change to the palette's order, or any retheming, risks silently breaking the meta strip, the randomizer, the effect picker and the sequencer controls. I want every view to ask the palette for colours by their role. I also want the remaining hard-coded colours to come from the palette, so the whole look can be changed in one place.

Right now EffectBlockMetaComponent looks up every palette colour by a positional index into the palette. Index 2 is the grey used for unselected column labels and toggles, and also for the background of a bypassed slot's name. Index 0 is the column label background. Index 1 fills the inner panel, 12 draws the underline of unselected columns, and 13 and 14 set the name label's initial background and text. paint also fills the outer border with a literal opaque black colour that never goes through the palette. The other views follow the same pattern: RandomizerView uses 1, 2, 15 and 16 plus a literal black, EffectPickerView uses 0, 1 and 2, and SequencerControls uses 0, 9, 10 and 11.

The underlying problem is that the index carries no meaning. The same number 2 is read as "grey" in one place, "title text" in another and "bubble outline" in a third. The only thing tying them together is the order of entries in the palette. Hard-coded colours like the black backdrop can't be themed at all. The look-and-feel class goes further, with its own private file-local Colour constants that duplicate values the palette probably already holds.

I'm giving ColourPalette named role constants and switching every call site to them. In this file I need background, panel, lightText, columnUnderline, slotNameBackground, slotNameText and a new backdrop role for the outer fill. Elsewhere I need randomizerButton, randomizerLit, textOnColour, sequencerPanel, captionBackground, captionText, accent and outline. I could keep the integers and add comments, or wrap the lookups in per-view helpers. Neither stops someone from reordering the palette and shifting every colour. Named constants owned by the palette put the meaning next to the data. The look-and-feel can then drop its private constants and read the same roles through a colour accessor.

The roles must map to exactly the colours the old indices produced, or this turns into a visual change. The new backdrop and textOnColour roles have to default to the opaque black they replace. Each named constant must equal the index it replaces: lightText is 2, background is 0, panel is 1, and so on. I still need to check that the palette's colour list and any saved or serialised palette data keep that order, so an older palette still loads correctly. The look-and-feel used to map darkGrey, panelGrey, lightGrey, black and the accent to fixed values. I need to confirm those match background, panel, lightText, outline and accent in the default palette. If they don't, popup menus, tooltips and combo boxes will shift slightly.

A test should build the default palette and assert that each role resolves to the colour its old index gave. It should also assert that backdrop and textOnColour are opaque black and that the role count matches the number of palette entries. A small rendering check of EffectBlockMetaComponent would also help: the selected column's underline should use the accent colour and unselected ones columnUnderline, and the border pixel should come from backdrop.